The tab-count benchmark reports threads and memory for each run, but not how many windows the program under test holds. Windows gives a process 10,000 window objects by default, and that quota is one of the limits behind the tab cap. Without a window count, the claim about how many windows an open list keeps cannot be checked. Neither can the margin left under the quota at the cap. I want every run's output line to report the process's window total, and each counted run also to report windows per tab above the no-tab baseline.

Today `run` starts the program, waits until it settles, and then records a set of figures: the tab count read from the main window's tab control, the thread count, and private and working-set memory. After that it posts WM_CLOSE and times the shutdown. `wmain` prints a baseline line for zero tabs and then one line per requested count, with threads and private megabytes per tab measured against that baseline. Windows are missing from the list. That gap matters, because the tab limit comment talks about window and GDI quotas, and the comment is being reworded to say an open list keeps a thread, three windows and its image lists. I want numbers that either confirm the per-tab window figure or refute it.

The quota Windows enforces covers every window object the process owns, not just the visible ones. So my count needs to cover three groups: top-level windows owned by the process, all of their descendants, and message-only windows. Message-only windows are easy to forget. Threads and helper objects often create them, and they never show up under EnumWindows. I take the snapshot at the same moment as the thread and memory figures, after settling and before WM_CLOSE, so all the figures describe the same state.

For ownership I use GetWindowThreadProcessId and compare the result with the child's process id. I'll wrap that check in a small helper, since both the top-level pass and the message-only pass need it. The top-level pass runs EnumWindows. For each window this process owns, it adds one and then calls EnumChildWindows with a capture-free lambda that increments an int through the LPARAM. EnumChildWindows already walks the whole descendant tree, not only direct children, so one call per top-level window is enough. I don't check ownership again on each child. In principle a child could belong to another process, but that seems unlikely here. For message-only windows, EnumWindows skips them, so I walk HWND_MESSAGE with FindWindowExW, passing the previous result as the next starting point, and apply the same ownership test.

I could have used GetGuiResources to get a GDI or USER object total. It doesn't count windows as such, though, and what I want is the thing the comment talks about. A plain window enumeration is direct and needs no extra privileges. The enumeration isn't atomic: windows created or destroyed while I walk can change the total a little. Taking the count after the settle wait keeps that small. Also, the children of message-only windows aren't walked, only the message-only windows themselves. That's probably fine for this program, but I should keep it in mind if the numbers look low.

I need a new `windows` field in `Figures`, defaulting to 0 like the other counters. The baseline line gains `windows=`. Each per-count line gains `windows=` and `windows_per_tab=`, computed the same way as threads per tab: the difference from the baseline divided by count, guarded against a count of zero. I'll put the new fields right after the thread fields so related figures sit together, and I'll reflow the format string so the arguments stay in the same order as the conversions. The `%d` and `%.2f` specifiers have to match an int and a double.

To check the result, the baseline should show a small nonzero number of windows for the bare main window. The per-tab figure should come out close to three if the reworded comment is right, and it should stay roughly constant across counts. If it grows with the count, something is leaking. I'll also check that the output lines still parse, field by field, in the order scripts expect.